When an audio loader hits a fatal error, the program normally ends. The fuzz targets, though, turn fatal errors into exceptions and keep running, so anything the loaders held at that point must be given back as the stack unwinds. Today nothing checks this for audio sources. A leaked description, source, buffer, OpenAL name or decoder would grow the heap on every fuzz input. We want a test showing that audio loaders ending in a fatal error leave the heap where it was. It should cover malformed descriptions, oversized Ogg files and truncated streamed WAVs.

The audio source tests already check that malformed descriptions are fatal, using EXPECT_EXIT with exit code 255 and the engine's message. That shows the program dies, but not what a surviving caller is left with. The fuzz targets do survive, by throwing from the fatal hook, so a loader that keeps raw pointers or half-built objects when the error fires leaks on each try. The shared FatalUnwinding support provides ThrowOnFatal, which installs a throwing hook through setFatalHook for its lifetime. It also provides heapGrowth, which does one warm-up call, then the measured tries, counts the fatal ones and reports how much the heap grew. The form and theme tests use it the same way, so I follow their pattern.

I pick cases that reach a fatal error after real work has been done, so a leak would be large. First, a description whose namespace is not "audio" and carries 2000 heap-held keys. Second, a streamed description whose gain is not a number. Third, the "ogg-long-silence" seed, which is too long to load whole. Fourth, a streamed WAV whose data chunk claims 200000 bytes but holds 100. Each case runs under SCOPED_TRACE with stderr captured, because the engine logs each fatal message.

The test pins down two things per case. Every one of the 32 tries must end fatally, so the measurement is not vacuous. The growth must stay under 1024 bytes, which leaves slack for the allocator's own keeping, while a real leak would repeat 32 times and pass that easily. Under a sanitizer, heapInUse reads the sanitizer's count instead of mallinfo2. If a case fails, the loader on that path probably needs owning handles for whatever it frees only on success, and that path still needs a look.